The Orvex edit-edge dialog checks that East exceeds West and North exceeds South with its own inline code and messages. Other bounding-box dialogs already share an edge-order check. This dialog should use that same check so all of them reject bad extents the same way.

Right now COrvexEditEdgeDlg::DoDataExchange reads the four extents through ExchangeDouble. It then rejects dEast <= dWest with "East must be greater than West" and focus on m_pWest. It rejects dNorth <= dSouth with "North must be greater than South" and focus on m_pSouth. This duplicates the ordering check other dialogs perform, so the wording and focus handling can drift apart. I'll call the common CheckEdgeOrder with (dWest, dSouth, dEast, dNorth, m_pWest, m_pSouth) and return false when it fails. The rest of the method, from the edge mode onward, stays as it is.

Two other dialogs stop including dialogs/EdgeOrder.h. The helper probably now comes from a header they already pull in, perhaps view/FieldExchange.h, but I still need to check where this file gets the declaration. A test should pin down that equal values are rejected, not only inverted ones. It should also check that the west field gets focus for a bad east/west pair and the south field for a bad north/south pair. The warning text is whatever the helper emits.